When the supervisor is asked to stop (Ctrl-C, logout), it closes the programs' inputs and waits a bounded time, up to about ten seconds, for them to end. There is no way to cut that wait short. A second Ctrl-C should kill the programs and their process groups at once and then end the supervisor. A different signal, such as the SIGHUP and SIGTERM that arrive together at session end, should let the ongoing stop continue.

Today `Supervisor::stop` shares the `done` handler among its callbacks through a shared pointer, and the timers and group waits call it once, through `finishOnce`. The signal handler in main waits for one signal only, so a repeated Ctrl-C does nothing until the stop times out. To end a stop early I need a second entry point that kills every application and their groups. It must also cancel the earlier stop's `done`, or the process would be ended twice by two handlers. So I keep the stop's handler pointer in a member, `m_stopDone`. The new path empties that slot and installs its own. The existing `finishOnce` already returns early when `*finish` is empty, so the old timers then become no-ops.

`stopNow` calls `kill()` on each `MonitoredApplication`, which forces the pipe to SIGKILL groups and unreaped children. It then reuses `waitForGroups` with a shorter deadline, `KilledWaitMs`. Main has to re-arm the signal set and remember which signals it has already taken. Tests should pin down that `done` runs exactly once, and that the first stop's `done` never fires after `stopNow`.